The screen view objects (bind phone, change password, login) and the version checker each announce every property change through one shared "changed" notification. QML therefore re-reads every binding on the object whenever any field moves: a keystroke in the phone field re-evaluates the navigation flags and the login view binding, and an alert opening pokes every bound property. Each property should report only its own changes, so bindings update precisely and a listener can watch the one value it cares about. The text fields should stay writable from QML, and the tests should keep passing.

Today BindPhoneView and ChangePasswordView declare every property that is not CONSTANT with NOTIFY changed. That covers phoneNumber, verificationCode, newpassword, centerpassword, shouldNavigate, shouldlogin and loginView. Each text field has a hand-written setter that compares, stores and emits changed. ChangePasswordView also forwards AlertState::changed into its own changed, so opening the message box signals every property of the view. The test for VersionChecker spies on VersionChecker::changed, so that class has the same single-signal shape. LoginView is driven through setPhoneNumber and setPassword in several tests, which suggests it follows the same pattern, though I still need to check its header.

The cause is a coarse notify signal. It is cheap to write, but QML cannot tell which property moved, so it re-evaluates everything. The fix is one notify signal per property. For BindPhoneView that means phoneNumberChanged, verificationCodeChanged and shouldNavigateChanged. shouldlogin and loginView can share a loginChanged signal, since they change together when the view hands off to a login screen. ChangePasswordView gets verificationCodeChanged, newpasswordChanged, centerpasswordChanged and shouldNavigateChanged. For VersionChecker the tests spy on updateUrlChanged.

For the plain text fields I would rather not keep five near-identical setters and just rename what each emits. A MEMBER property already gives the compare-store-notify behaviour: moc writes the member and emits the notify signal only when the value differs. So verificationCode, newpassword, centerpassword and phoneNumber become MEMBER properties, and the public setters go away. Keeping the setters would leave two ways to write the same field with nothing gained. The read accessors stay, because the view's own logic and tests call them. The catch is that C++ callers lose setPhoneNumber and friends. Every test that typed into a field must switch to setProperty with the property name. That touches this test file, the signed-in client helper and the end-to-end flows that clear the login fields. LoginView's phoneNumber and password are probably converted the same way, since those callers move to setProperty("password", …) too.

shouldNavigate is not writable from QML, but it still needs its own signal. In ChangePasswordView the success path assigns m_shouldNavigate = true directly. Until now the alert forwarding happened to cover that, because the alert shows in the same callback. Once I drop the AlertState::changed forwarding, a bare assignment would notify nobody. So I add a private setShouldNavigate that compares, stores and emits shouldNavigateChanged, and route the success path through it. I also need to check every other place in both views that flips shouldNavigate or shouldlogin so each one emits its specific signal. BindPhoneView's source probably has the same direct assignments.

Edge cases: setting a field to its current value must not emit, and the MEMBER path keeps that. Clearing a field with an empty QString through setProperty must still store and notify when the field was non-empty. The "change password" flow relies on this when it resets the verification code and expects a validation alert. Any QML that listened to changed on these views, or bound a property expecting it to update on unrelated events, has to be checked. Anything that read alert state through the view's properties should bind to the alert object directly.

The tests should pin down that typing through setProperty reaches the validation logic, since the existing rejection and success rows do that. The VersionChecker spy should count updateUrlChanged so repeated failed checks don't emit spuriously. It would also be worth asserting that a successful password change emits shouldNavigateChanged exactly once, and that editing a text field does not emit shouldNavigateChanged.